When a caller stops reading partway through a long bulletin, the door blocks writing to them and stays stuck. A hang-up signal (SIGHUP, SIGTERM, SIGINT or SIGQUIT) sent at that point does nothing, so the door hangs until it is killed outright, possibly leaving the terminal in raw mode. Any of these signals should end the door at once, even mid-write, with exit status 0 and the caller's terminal mode restored. This matters on both pseudo-terminals and pipes, so that a BBS can always get rid of a door whose caller has gone quiet.

Today the hang-up signals are blocked at all times except while the door waits for a key, when ppoll unblocks them. OnHangUpSignal only sets g_hung_up, and the line checks that flag through HangUpPending before flushing. The writes in WriteText and Flush go through WriteAll with those signals still blocked. So if the caller stops reading and the pty or pipe fills up, the write never returns. A SIGHUP just stays pending, and nothing ever looks at it.

The simplest fix would be to unblock the signals around the write and let the write fail with EINTR. I don't trust that path, though. WriteAll probably retries on EINTR, and whether the handler is installed with SA_RESTART still needs checking. Throwing HangUp from a handler is not an option either. So I'll end the process in the handler itself. A new flag, g_in_write, is set only inside a small WriteToCaller wrapper, which unblocks the hang-up set, calls WriteAll, then blocks it again. When the handler sees the flag, it puts the terminal back with tcsetattr and calls _exit(0). Both of those are allowed in a signal handler. Nothing else is written or recorded, because the caller did not quit. A signal that is already pending fires the moment the set is unblocked, which is what I want.

To restore the terminal, the handler needs the fd and the saved mode in globals. CallerLine's constructor fills g_terminal and g_terminal_mode only when switching to raw mode actually succeeded. Restore clears g_terminal before its own tcsetattr, so the handler never restores a terminal that has already been put back. On pipes, g_terminal stays -1 and the handler just exits. Outside a write, the handler behaves as before and only sets g_hung_up. The comment on HangUpSignals and the header's hang-up paragraph need updating to describe the new behaviour and exit status.

The test should run a long bulletin for each of SIGHUP, SIGTERM, SIGINT and SIGQUIT. On a pty, it waits until a few lines have appeared, lets the terminal fill, sends the signal, and expects exit 0 within a second with ICANON and ECHO back on. On pipes that are never read, with the door's input left open, it expects the door to exit with status 0 within a second. It should also check that BULLETIN.CHK is still the untouched "1\r\n", since a hang-up records nothing.